The program today only offers exercises where the pupil works out the result, plus a "missing argument" checkbox. Teachers also want to pick a form for each exercise: result, missing argument, a mix of both, or comparison with <, > or =. The choice should be remembered in the settings file. Files written by older versions must load and save byte for byte as before, unless the user actually changes the form. The `settings` command and its TSV output should report the new option alongside the other sixteen, with its meaning in Polish, so the listing stays complete.

Right now the `settings` command prints the path of the settings file followed by sixteen options, one per line. There is a test that counts seventeen lines on first run, and another that checks each option's key, value and Polish meaning. The TSV tests check every option in the order a save writes them: the [Form] keys first, then the [Dodatkowe] keys, ending with AdvOfficeCheckBoxLiniaUcznia. The form of an exercise is not an option yet. The only way to ask for a missing argument is the AdvOfficeCheckBoxNiewiadoma flag, so a comparison or mixed worksheet cannot be described.

I am adding a list option, AdvComboBoxFormaZadania, with four entries listed in kFormEntries. Entry 1 is "brakujący argument" and entry 3 is "porównanie: <, > lub =". The default is 0, "wynik". It lives in its own [Zadania] section, which a save writes after [Dodatkowe]. The option belongs in FormOptions next to the others, so ReadOptions and WriteOptions handle it through the same table. The settings command then picks it up without special code. The count goes from sixteen options to seventeen, and the command prints eighteen lines.

I considered folding the form into the existing checkbox, or replacing the checkbox. Either one would break older files and the window's existing control. Instead the two are kept in step. Picking the argument form ticks the box, and picking any other form clears it. Ticking the box selects the argument form. Clearing it goes back to the result form. When loading, a ticked box with the list at its default means an older file, so the list shows the argument form. A ticked box with some other stored form yields to the list. The settings-layer tests and the window tests cover these rules.

The main edge case is byte stability. A file that holds only AdvOfficeCheckBoxNiewiadoma=1 must not gain a [Zadania] section just because the window turned that box into list position 1. So the section is written only when the form differs from what the box implies, or when the file already holds the key. Once the key is present it is kept, even at 0. Bad values such as "4", "-1", a word, or an empty string read as the default 0, like the other lists.

For this file, the test helpers stay as they are; only the expectations change. The first-run test expects eighteen lines and its message says "seventeen options". The meaning test gets a [Zadania] section in its stored file with AdvComboBoxFormaZadania=3. It expects the line "Forma zadania:" with the quoted comparison entry, placed after the line-for-pupil option. The default TSV ends with AdvComboBoxFormaZadania at 0. The test that sets everything away from its default puts [Zadania] first in the file, with value 1. It expects that key last in the output, which confirms that output follows write order rather than file order. The comment there now says "every section" instead of "both sections".

The help test right after these still talks of "both sections" and counts options against the command. The help text and that test probably need a look so they name three sections. The command-line words in kFormWords ("result", "argument", "mixed", "compare") may also be used by a generator option, and that should be checked elsewhere.